After a synchronous authorisation, sending is treated as settled whenever the indexed document's status reads as confirmed, even if the returned protocol was never attached to that XML, such as when its digest differs. It should count as settled only when the protocol was actually attached; otherwise it should go to a status query.

Today `TWebServices::Envia`, on a synchronous answer, returns true when `NotaDoProtocolo()` is non-negative and `TOrvoNFe::CstatConfirmada` accepts the document's `cStat()`. But `TNFeRecepcao::LerSincrono` can return true without calling `AnexarProtocolo`: when the protocol's `digVal` is present and differs from the XML's digest, the protocol was never paired with this XML and is meant to be settled by the caller. The status check probably cannot tell that case apart from a real attachment, so a mismatched document can pass as settled. Rather than re-derive the outcome from the document's status, I'll have the receiver record that the attachment actually ran, set right after `AnexarProtocolo`.

The flag needs a getter in the header, a member defaulting to false, and a reset in `Clear()` so a reused receiver does not carry it over. `Envia` then returns true only when `ProtocoloAnexado()` is set. Otherwise it falls through to `ResolverPorConsulta` with `Pendencia::Digest` when the index is valid. A test should pin down that a digest mismatch ends in that query, not in success, and that a matching protocol still settles.